The determinant computed from a worked elimination multiplies the pivots exactly as they are stored in each row, unreduced. On larger systems the running product gets needlessly large, which makes it slow. The determinant's value should stay exactly the same. The steps text should still show each pivot as it appears in its row, while the arithmetic stays small.

Today `determinantOf` takes each pivot with `worked.matrixBefore(g).entry(found, group.column)`, pushes that Rational into `det.pivots`, and multiplies it into `det.value`. The rows are stored as `ExactRow`s, a row of numerators over a shared denominator, so a pivot taken as stored may be far from lowest terms. The product then probably grows with every pivot instead of cancelling. I want to read the numerator and denominator from the row directly. For the value I multiply `canonicalRational` of the pair, so each factor is reduced before the multiplication and the product cancels as it goes. For display I keep the pair as it stands with `unreducedFraction`, so `det.pivots` changes type to hold unreduced fractions.

The zero case, a free column, returns early and is untouched, and so is the sign flip for an odd swap count. The document builder has to change with this. It must read pivots as `UnreducedFraction` and show them through their numerator and denominator. It seems to be moving to the determinant stored on the worked elimination (`worked_.determinant`), so where that gets filled needs a look. A test should compare `det->value` against an independent determinant, such as FLINT's on random square systems, and check that a missing pivot matches a zero value.